The per-command table entry type and its lookup function are named as if they were a "spec", but each entry is really one row of a table mapping a sending function to its command and log messages. Rename both, and update the docs and callers, so the naming matches what the thing is.

Each sending function in FWPFunction maps to a FWPCommandSpec, which holds the command id, whether a true reply carries a payload, whether a false reply carries an error code, and the log strings such as `failed` and `generic`. FWPSpec(function) returns a reference to it. The shared command-running comment also speaks of "the spec's failure value". In practice these entries are rows of one lookup table keyed by function, and "spec" suggests a standalone specification. I rename the struct to FWPCommandRow and the accessor to FWPRow, and make the comment say "the row's failure value" so the wording stays consistent.

This is a pure rename. Fields, the FWPBuild and FWPApply aliases, and the documented behaviour stay the same. The definition of FWPSpec and the table behind it probably live in an implementation file, and every caller that uses FWPSpec or FWPCommandSpec has to be updated too. I should search the project to find them. No behaviour changes, so existing tests should pass as they are. What matters is that the project builds with no leftover references to the old names.